When an encrypted archive is opened and the passphrase typed at the console is wrong, the run ends at once. One slip of the finger means starting over. On a console, a wrong passphrase should be answered with a warning and another prompt, up to a small limit. Piped input should still get exactly one try.

Two things should not count in the reported time taken or in the progress rate: the wait at the prompt and the key derivation. Summary and notice lines should also use singular wording when a count is one. Today they say things like "1 zstd frames carry no checksum (frame 3)".

Today OpenArchive builds the ArchiveReader with a callback that says "The archive is encrypted." and returns one console.Passphrase(false). So a passphrase that does not open the archive fails the whole run. I'll have the callback take an attempt number. The first attempt announces the encryption, and later attempts warn "Wrong passphrase; try again.". I'll pass a try limit to the reader: kPassphraseTries when console.InputIsTerminal(), otherwise 1, so scripts feeding a passphrase on stdin don't loop. The reader probably needs a constructor that accepts this callback shape and limit, and it has to re-derive keys per try. That needs a look. I keep the retry in the reader rather than in Passphrase, because only the reader knows whether the key fits. Passphrase itself retries only empty entries or mismatched confirmations.

Once the reader exists, if GetCipher() isn't Cipher::None I call console.StartClock(). That way, prompt time and derivation stay out of Took() and the progress estimate, matching what RunCreate now does. I'm also adding OutOfMemory(name), which suggests fewer threads via QZM_THREADS and falls back to "the archive" when the name is empty. UncheckedNote switches to Count for "zstd frame"/"zstd frames" and picks "carries"/"carry" and "frame"/"frames" by the unchecked count. Tests should pin down three things: the wrong-then-right passphrase path on a terminal, a single try on piped input, and the singular wording for exactly one unchecked frame.